When a record the trainee program needs cannot be read, the student is misled. A question record in a test file or the drug database may be held locked by another program, or the file may be replaced by something that is not an ordinary file. Today the student then sees either "Sorry, no question could be made" or the end of the test before its last question. Instead, the student should be told which file failed and why, and be offered the choice to try again or leave the module. Two smaller faults also need fixing: the tablet module can ask the same question twice in a row, and in the flow-rate module the Answer button's Alt key clashes with Accept.

Today a failure to read is treated as if there were nothing to read. The tablet generator returns "no question" when VQDBASE.FIL is a folder or a pipe. The session then shows the stock box, "Sorry, no question could be made from the drug database for this module." For a test file, I expect a record that cannot be read mid-test ends the test, and the completion notice appears too early. I still need to check the exact path, but the new test's promise of no early completion notice only makes sense if that happens now. A record another program keeps locked is the hard case. A hung writer or a backup tool can hold question 2 of quiz.vqt, or the whole drug database, for a long time.

The generators should raise the failure instead of swallowing it. The tablet test in the other file expects a FileError numbered 75, and a LockHeld when the cause is a lock held too long. The session catches that and asks the student through the existing yes/no window, trainee::Frmsave. The text names the file and the cause, for example "The test file quiz.vqt could not be read (error 75: another program has held the file locked for too long). Would you like to try again? No leaves this module." I prefer this to a plain message box because the student has a real choice, and a box offers none. Yes reads the record again. No closes the question window and returns to the menu. In either case no completion notice follows and no other box appears.

There is a second place to handle. If the test file cannot be read while the window loads, the introduction should say so in the question label: "The test file quiz.vqt could not be read (error 75). Click the "Start" button below to try again, or "Quit" to leave this module." Start then reads the file afresh. Once a readable file is in place, the first question shows and testcount is 1. In this case the cause is a folder where the file should be, not a lock.

The tablet repeat check has its own fault. It never compares the new question with the entry stored just before, so a repeat of the question just asked always passed. Once the check includes that entry, a single selected drug gives a repeat every time. The check then tries three more times, which is twice its bound, and uses the last draw. Each tablet question takes three draws, so the counts become 15 after the second question and 27 after the third. Enough draws have to be queued for that.

In the flow-rate module (module 2), cmdstart sits beside "&Accept", so its caption becomes "A&nswer" there. Everywhere else it stays "&Answer".

The session test should cover four rows: a test record locked then retried, the same record left, the drug database locked then retried, and the same database left. The lock is placed on question 2's byte range in quiz.vqt, or on the whole VQDBASE.FIL. It is released inside the modal handler, so a retry really succeeds. Each row checks the exact text of the retry question and that the only modal is Frmsave. It also checks that no boxes appear, whether a question is loaded, and either the question text shown or the menu being visible. The hostile-files test should expect the retry question in place of the old sorry box. After these rows comes the load-time case, with a directory standing where quiz.vqt should be.